The host-fault tests check too little. For each injected failure or missing host function, they look only at the final design file and whether the dialog ended. A handler could send extra calls, skip a close, or stay silent when the host refuses a turn, and the tests would still pass.

Each fault case should pin down the full ordered list of host calls for the session and how many times the user hears a beep. A missing rotate function should beep on every turn it cannot make, just as a refused rotate does, and not pass silently.

Today `HostFault` drives start-up, a move to (5000, 2000) at 180 degrees, an undo if offered, and an exit if the dialog is still open. It then checks `hasEnded`, whether `Command1` is visible after the move, the location and the angle. `MissingHostFunction` checks the same things plus `moveBeeps` after the move. Its only look at the calls is a weak one: for "Library" the log must be empty, and otherwise no recorded call may equal the missing name. None of this says which calls went out, in what order, or whether a failure was reported to the user.

I want each row to carry the exact call sequence for the whole session and the final beep count. I'll add a small `callLine` helper that joins `session.calls()` with single spaces, so a row can hold one readable string and a mismatch prints as one line. Most rows share the same start-up, move and undo sequences, so I'll define those three fragments once and concatenate them. A string-literal macro is the simplest way to do that inside aggregate initialisers. The rows that differ spell out their own tails.

With exact sequences, the old per-call "missing function never appears" loop and the `log().empty()` check become redundant. For "Library" the expected line is simply empty. For a missing `TOpenDesign` the expected line is "TCloseDesign TGetFirstSelectedItem TCloseDesign". The close still goes out, and the sequence shows exactly that. I'll drop the loop rather than keep two overlapping assertions.

Several edge cases need comments in the rows. A failed `TCloseDesign@1` leaves the design open in the host, so the undo's open still finds it and the full undo runs without a beep. A failed `TOpenDesign@2` means the undo sends nothing further over a connection that never opened. "&Exit" then closes, giving "TOpenDesign TCloseDesign TCloseDesign" and one beep, with the moved position kept. A refused `TModifyComponent@1` means "Undo" is never offered and the session ends with one beep. A failed `TRotateComponent@1` beeps once and the undo puts the location back. With `TRotateComponent@2` the angle ends at 1800 and there is one beep. A missing `TCloseDesign` leaves nothing written, so the file keeps its start-up values.

The substantive behaviour change is the missing `TRotateComponent` row. Its `moveBeeps` currently expects 0, so a turn that cannot be sent passes silently. That is inconsistent with a refused rotate, and with the existing rule that an angle too large to turn beeps once. I'll expect one beep after the move and two in total, because the undo's turn is missing too. The handler side probably needs a matching change so that an unavailable rotate is reported like a failed one. I still need to check how the move and undo handlers treat a missing entry point before I rely on this. Other suites are being tightened in the same spirit, replacing `EXPECT_NE` and substring checks with exact values, so this fits.

The tests should pin down, per row: whether start-up ends the session, the exact call line, the exact beep count, and the final location and angle. For the missing-function rows they should also keep the post-move file state. Exact sequences are brittle by design here. Any added, dropped or reordered host call is a behaviour change I want to see.